When a reply arrives over a real serial port, the program is woken for nearly every character. A reply whose length is already known should wake it only a few times. Holding bytes back must not hide a hang-up, and it must not make the quiet-gap check at the end of a reply wrong.

Right now the termios port sets VMIN at configure time and never changes it afterwards. That means poll(2) reports readable as soon as a single byte is in, and onDataAvailable fires once per character. The caller can often work out how many more bytes a reply needs: the preambles, the delimiter and the length byte tell it. So the port should take that as a hint and raise VMIN to match, clamped to 1..255. I'll keep a copy of the termios the driver actually accepted in settings_. Reading it back right after tcsetattr in configure matters, because OnlyParityRefused can let a partial refusal through. Having that copy lets me skip a redundant tcsetattr. If the driver refuses the new VMIN, I fall back to waking for every byte. This is only a hint, so it belongs in the SerialPort base class as a no-op, with the fake port honouring it when asked.

Bytes held below VMIN would otherwise get stuck. So collect() calls onReadable() directly while VMIN is above 1, and the serial timer uses it at the end of the quiet gap. If anything arrives then, the line wasn't quiet and the timer is re-armed. Otherwise VMIN goes back to 1. A pty test should pin down four things: no wake on the first 3 of 6 bytes, one wake of 6, collect() delivering a short remainder, and a hang-up still closing the port while VMIN is 50.